When the program is installed from a package, the Help menu's manual no longer opens. It reports that Manual.pdf is missing beside the executable, because a package puts the manual in the program's documentation folder, for example /usr/share/doc/nebulift next to /usr/bin. The manual should open from wherever it actually lives. A build tree keeps working as today and still wins when both copies exist. If neither is found, the message should keep naming the place beside the program.

Today OpenManual builds one path, ManualPath(executablePath), which is the executable's drive and directory plus "Manual.pdf". If that file exists it hands it to the desktop through QDesktopServices. Otherwise it shows a "not found" message naming that path. That fits a build tree, but an installed layout keeps documents under share/doc, a sibling of bin. So a packaged program never finds its manual. I will add a second lookup, InstalledManualPath, which takes the executable's absolute directory and appends a relative directory given at build time by NEBULIFT_INSTALLED_MANUAL_DIR, probably "../share/doc/nebulift". It then cleans the result with QDir::cleanPath so the ".." disappears. Deriving the path from the executable's folder, and not hard-coding /usr, keeps any install prefix working. That includes prefixes with spaces, like "/opt/my tools".

The path beside the program is checked first; if it is not a file, the installed one is used. When both are missing, the error still quotes the beside path. That is why the message takes `beside` and not the chosen path. The build system has to define the macro, and that still needs a look. The header comment needs updating too. Tests should pin InstalledManualPath for /usr and another prefix. They should also cover opening from a temporary prefix with only the installed copy, and with both copies, where the bin copy wins and no message is shown.